The virtio GPU driver's tests cover normal presentation but leave several edges unchecked. Damage that crosses or lies outside the scanout, or no damage at all, has no test saying what goes to the device. A display-change event from the device has no test saying what is recorded, or that presentation keeps the size it came up with. The hardware cursor has no test for a move sent before the cursor is first shown, or for sizes the pointer shapes do not build. These behaviours should be pinned by tests so that later changes cannot quietly break them.

The fixture stands in for the device. On each command it zeroes the response and answers OK_NODATA. For GET_DISPLAY_INFO it reports the fixed W by H. For TRANSFER_TO_HOST_2D it copies the requested rectangle from the back buffer into `host`, whatever resource the command names. Both habits get in the way of the tests I want to add. A display event has to come with a different reported size, so the fixture needs `disp_w` and `disp_h`, starting at W and H, and GET_DISPLAY_INFO should answer with those. A cursor test will probably send transfers for the cursor's own resource. Copying those into the scanout image would corrupt `host` and break the pixel counts in the other tests. So the fake should copy only when the field at offset 48 of the request is 1. I read that field as the resource id of the scanout.

For damage I want one table-driven test. Each case gives a damage rectangle and the number of bytes expected after clipping: no damage, fully right of the scanout, fully below it, over the right edge, over the bottom-right corner, and inside. For each case the test clears any owed damage, fills the back buffer with a marker colour and zeroes `host`. It marks the damage unless the width is 0, presents, and then checks that `present` returns 1, that `oktette` grew by the clipped size, and that `transfers` grew by one only when something was sent. It also checks that the available index grew by two, or by none, so that dropped damage sends no command at all. In every case the damage must be taken, so none is owed afterwards. Counting marker pixels in `host` shows that exactly the clipped area arrived. The first and last clipped corners catch off-by-one errors at the edge, which is where they usually come from.

For the display event, `device_cfg` points at a small array. With no event set, `ereignis_pruefen` must return 0 and count nothing. With cfg[0] set to 1 and a reported size of 1920 by 1080, it must return 1, write 1 into cfg[1] to clear the event, count one event, and count one change in `umgestellt`. `scanout_w` and `scanout_h` must still be W and H. The report from `say` should contain "  neu=1920x1080  umst=1". Damage of the full new size must still send only W*H*4 bytes, because clipping uses the scanout from bring-up. A second event back at W by H counts as an event but not as a change, and `neu_w` returns to W.

For the cursor I give the state page-aligned ring and image buffers and require `cursor_bereit` to pass. A move before any show must return 0, leave `cursor_avail` and `cursor_moves` at 0, and publish nothing on the cursor queue.

Then I show the cursor at sizes 0, 24, 48, 49, 56, 64, 65 and 200. Before each show I fill the image with a non-zero pattern, so a show that draws nothing stands out. Sizes 1 to 48 must draw some lit pixels. The others must leave all 64 by 64 pixels at zero, so a stale image is never shown. The test then expects eight definitions, no errors, and a later move that is accepted and counted.

If a test fails, the driver may need to clip damage to the scanout, drop empty rectangles without a command, refuse a move before the first show, and clear the image for sizes it has no shape for. All of that still needs checking against the driver itself.